The wall map's curved-probe collision test should agree with Qt's shape-based test, but it sometimes misses hits. When no wall pixel lies under the flattened curve's bounding box, it reports no collision, even though Qt would still count a hit if the first point of a wall outline lies inside the true curve. The memory figure the map reports also leaves out some data it holds. The outline scaling should rely on the column and row edge lookups for the far edge, rather than special-casing it. Collisions must match Qt exactly, and the memory report should be complete.

In `probeHits`, the fast path scans rows from `firstRow` while `rowHasWall` finds nothing between `boxFirstColumn` and `boxLastColumn`. If it runs past `lastRow`, it returns false at once. The check against `outlineStarts` runs only at the end of the slow path, after the row-by-row probe scan has found nothing. That check exists because the flattened curve lies a little inside the true curve, and because Qt also tests whether each outline's first point falls inside the true curve. Those are exactly the cases the early return can miss. An outline start sits on a pixel corner, so it can lie inside the true curve while the wall pixel it belongs to falls outside the rows or columns covered by the flattened bounding box. Open floor is the common case, so the early exit is where such a start is most likely to be skipped.

The fix is to run the same start-point test on both exits. I'll put it in a local lambda, `startInsideCurve`, that captures `curve` and `offset`. It returns false when there is no curve. Otherwise it checks each start against `controlPointRect()` before calling `contains`, so the cost stays low. I considered widening the bounding box instead, but that would change which rows the scan reads without matching Qt's rule, which is about outline start points and not about pixels. Reusing the exact test keeps both paths faithful. The open-floor path becomes a little more expensive when a curve is present, but only by a rect test per outline start, and there are few starts.

In the constructor, the outline scaling special-cases `x == width` and `y == height` to use `scaledWidth` and `rows.scaledLength`. I'd rather call `columns.edge` and `rows.edge` for the whole range from 0 to `width` and from 0 to `height`. The `qBound` already clamps into that range. That relies on `edge` returning the scaled length at the far index, which I still need to confirm in the axis code. The comment there overstates things: the scaled mask's outline has the same loops starting at the same points, but it has more points along straight edges, one per scaled pixel row. It does not have the same elements. What matters is that `outlineStarts` is built from moveTo elements, so the starts stay correct.

`bytesUsed` should count everything the map holds. It counts `discPath` and `discProbe` but not `shapePath` or the left and right point buffers of `shapeProbe`, so I'll add them in the same way. Since this touches setup, it is also worth measuring the cost of building an arena's walls against building a `QGraphicsPixmapItem` shape from the scaled picture. Those benchmarks report in milliseconds, so the reporter that collects nanoseconds must scale by the time unit.

A test should place a curved probe over open floor, so that no wall pixel lies under its flattened bounding box, but with a wall outline's first point inside the true curve. It should assert that the wall map reports a hit, the same as the shape-based reference. Another case should keep such a probe just clear of the start point, to pin down that no false hit appears.